The test harness's file-dialog answerer is unreliable. When it types a path into a file dialog, the dialog's completion list can pop up at any moment, whenever the folder listing arrives, and swallow the click meant for the Open/Save button. When the dialog refuses the path, or a follow-up question is answered No, the dialog just stays open and the test hangs. The answerer should reliably press the button, and when the dialog does not close, the test should go on, record why, and fail.

Right now QueueDialogAnswer picks the filter, focuses the name field, selects its contents and types the path with QTest::keyClicks. Afterwards it closes whatever QApplication::activePopupWidget returns, on the assumption that the completion popup opened during typing. That is a race. The completer opens its list whenever the directory model finishes loading the folder's listing, and that can happen after the check, just before Press(accept). The popup then grabs the click and the dialog never accepts. Closing the popup after typing cannot cover a popup that opens later.

The sturdier fix is to take the completer off the name field with setCompleter(nullptr) before typing. The list then never opens and nothing is left to dismiss. A person would see that list, but for a test the typed text is all that matters, and the accept-button lookup and its enabled check stay as they are. Since the active-popup handling goes away, the QApplication include may no longer be needed in this file. I'll leave that alone unless the build says otherwise. I'll also move the QPushButton include into alphabetical order and fix the indentation of the kOther ternary while I'm here.

The second problem shows up after Press. If the dialog refuses the name, or a nested question box gets a No, the file dialog stays visible and the modal loop blocks the test forever. So after pressing, if the dialog is still visible, I'll wait up to 1000 ms with QTest::qWaitFor for it to hide. A question box answered Yes closes things within that window, so the wait lets it finish. If the dialog is still up after that, I'll add "the file dialog stayed open for" plus the path to unexpected_ and call reject(), so the test continues and fails with a clear reason. A test should cover a save into a folder whose listing loads slowly, and a refused path, which should end as a reported failure and not a hang.